If a named pipe (FIFO) sits inside the tree the local CDN server serves, a request for that path makes the server wait forever for a writer to appear, so the request never gets an answer. The server should answer such a path at once with 404 "not found", the same answer it gives for anything else that is not a regular file.

In serve_file, the resolved path is opened with fopen in "rbe" mode before anything checks what kind of file it is. The regular-file check only runs afterwards, as fstat on fileno(raw) followed by S_ISREG. For a FIFO, a blocking open for reading does not return until some writer opens the other end. So the handler thread hangs inside fopen, and the existing S_ISREG check is never reached. The fix is to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. A non-blocking read-only open of a FIFO returns right away. fstat on the descriptor then reports a non-regular file, and the existing 404 path handles it.

I keep the fstat-on-descriptor check rather than stat-ing the path first, because checking the opened descriptor avoids a gap between the check and the open. Once the file is confirmed regular, I wrap the descriptor with fdopen so the shared_ptr<FILE> streaming code stays the same. Every early return must close the descriptor: the fstat failure, the non-regular case, and an fdopen failure, which I answer with 403. Probably O_NONBLOCK has no effect on reads from a regular file. A test should create a FIFO under the root with mkfifo, request it with a read timeout, and expect 404. Afterwards it should open the FIFO for writing without blocking, so that a stuck server is released either way.